Exporting a grid to .xlsx goes through its own target-file helper in the output code, while the workbook filler and the rest of the data layer need the same all-or-nothing writing. When the disk fills or another program holds the target open, the user should keep the earlier book untouched and get a clear Spanish message. When the file has to go under a different name beside the target, the caller needs to know which path was actually written.

Right now exportToXlsx builds a TargetFile from the xlsx output helpers. It hands the stream returned by target.open() to ZipWriter and calls target.commit() at the end, returning nothing. So the caller cannot learn where the book landed if the commit had to pick another name. Failures are also reported through that xlsx-local path. I want the grid export and WorkbookFiller to share one atomic writer, rbi::data::AtomicFile, so both get the same behaviour: whole-or-nothing writes, a free name beside the target when it is held open, and file-system errors worded the same way. I'm not extending TargetFile. It lives under output/xlsx, and atomic writing is a data-layer concern.

In ExportGrid I construct the AtomicFile at the same early point, before the data is read. I call target.open() just before zipping, and the ZipWriter now takes the AtomicFile itself rather than an opened stream. The export returns the path from commit(). m_sheetCount is still set only after a successful commit, so a failed write leaves it at zero. The header comment and callers need updating for the QString return. The tests should pin down two things. A disk filling on the final flush must produce the exact "No hay espacio…" message and leave the directory empty. The returned path must match the file on disk.